When a page's image, sound, background or other media column holds something that names no file or web address (blank spaces, or a folder path with no file name), the book writer still emits the element, for example `<imaxe></imaxe>` or an `<imfondo>` with an empty medium. The player and the reopened book then carry a broken, empty media reference. The writer should leave out any line whose medium names nothing. Columns that are ordinary text, and media given as web addresses, should behave as they do now.

Today `EscritaPaxina` decides whether to write a media line with `ten`, which only checks that the raw cell is non-empty. But the `{N*}` placeholder in `f` writes the column as a medium. A value that names no medium probably reads back empty there, so the output gets a tag with nothing inside. This happens in `marco` for the page image and sound. It happens in `cando` and `bucle` whenever their template carries a starred placeholder. It also happens in the type writers: `fondocaixas`, `puzle`, `raios`, and the menu entry images. So non-emptiness is the wrong test for these lines.

I'll add a `tenmedio` predicate. It trims the cell with `recortar`. It accepts the value if it is non-empty and is either a web address (`esenderezoweb`) or not lacking a file name (`semnomearquivo`), which means pulling in the web and reading-state headers. I don't want to force every caller to choose, so `cando` and `bucle` look at their own template. If it contains `{col*}` (or `{j*}` in the loop), the column is used as a medium and gets the stricter test. Otherwise plain `ten` still applies, so text and number columns are unchanged. The explicit call sites switch to `tenmedio` where they wrap a starred placeholder. In `menu`, the saved-book branch uses `tenmedio(j + 21)` for the image, but the publishing branch still keys only on the caption through `ten(j + 6)`.

Edge cases are whitespace-only cells, paths ending in a folder, and web addresses that may not look like file names but must still be kept. Tests should check four things: an image column holding a bare folder path writes no `<imaxe>`; a web address is still written; a `cando` line without a starred placeholder still writes for any non-empty cell; and a menu entry with a non-medium image column falls back to the line without `imaxe`.